The run file lets a user give a negative temperature or pressure, meaning "find the T (or p) at which reaction 1 has equilibrium constant K = |value|". The program does not honour this: it evaluates the functions once at the given, negative, T or p and writes the tables. I want the program to find that temperature or pressure and report its results there. In a search with a real-gas model, Delta_r G should include the pure gases' fugacity coefficients. When the search fails, the run should end with a clear status rather than a meaningless table.

Today KOEFINP reads the coefficients, marks Henry and solvent components, clears VO_V_LIM and the BA matrix for an ideal-gas run, and then calls prepareAtT and functionsAtTP once at run.T and run.P. Tables are written when IFILE asks for them. functionsAtTP hands THERM_TP a reaction block of {NRR, RNY, 0}, so that third slot is always zero. Nothing looks at the sign of T or P, so a run file carrying -K in either place is evaluated at a negative state.

I need an outer loop around the single evaluation. The unknown is one scalar (T or p), and the residual is ln K + DRG0(1), since DRG0 is Delta_r G / RT. A secant iteration needs no derivative of the library's functions, so it fits well here. The first step is 1% of the start value. After the second pass I take the secant step -step·f/Δf. I stop when |f| < 1e-7. Status 90 covers a flat residual (|Δf| < 1e-20), a step below 1e-12 relative to x, T falling under kTiny, or more than 200 passes. I would rather keep this state in a small struct beside KOEFINP than spread it through the function. functionsAtTP gains an ISEARCH argument, which is passed through as the third slot. In a search I set it to the number of components, so that THERM_TP probably folds the pure-gas fugacity coefficients into Delta_r G. Outside a search it stays 0, so ordinary runs compute exactly what they do now.

Starting values matter. For T, I take 1.5 times the critical temperature of the last gas-like component when p lies above that component's critical pressure, and otherwise T0. A run with no gas component must also start at T0, because 1.5 × 0 would put T at 0 K. For p, I start at P0. The pressure can run to zero on a bad secant step. When p drops under 1e-15, I restart at 1e-10 kPa and then at 1e7 kPa, each time with a fresh 1% step and a reset pass count. On the third such collapse I give up with status 91. If both T and p are negative, the pressure search takes over as the code stands, which is something to keep in mind.

Several things have to move inside the loop. The ideal-gas reset of VO_V_LIM and BA goes in because a pass may leave other values there. prepareAtT goes in because T changes, and the table writing goes in so the file ends up with the final state. Any error from functionsAtTP still returns at once with 4 or 1. A status 99 from table writing is kept as before. The loop runs exactly once when no search is asked for, so plain runs are unchanged.

The comment on writeFunctionTables should say "this pass" now. The explanation in the existing Peng-Robinson test, that fugacity coefficients stay out of Delta_r G, now holds only outside a search and should say so.

Tests should pin down two things. The first is a temperature search with two solids of equal heat capacity and no gas: K = 1 lands analytically at 5000·298.15/4000 K, which also checks the T0 start. The second is a Peng-Robinson pressure search for ammonia synthesis at 700 K with K = 1. There exp(-DRG0/RT) must be 1. An ideal-gas run at the found pressure, plus RT Σν ln φ computed by hand, must give zero, and Σν ln φ must be large enough to tell the real gas from the ideal one.